The screen and session tests find and close pop-up alerts by calling static helpers on the alert widget itself, such as `AlertView::openAlerts()` and `AlertView::dismissAll()`. That ties every test to how the widget happens to track its open instances, and it keeps test-only bookkeeping in the widget's public surface. I want the tests to look up and close open alerts through the shared test support code. Each test should still check exactly the same titles, messages and buttons as before, and should still start and end with no alert open.

Today each suite in this area talks directly to the alert widget's static registry. `SettingsScreensTest` calls `AlertView::dismissAll()` in both `SetUp` and `TearDown`, and its `openAlert()` helper reads `AlertView::openAlerts()`, returning a title and message only when exactly one alert is open. The individual tests also clear alerts partway through, for example between the e-mail and browser failures in the About test and after the SMS and Facebook checks in the sharing test. The session-end, screens-backend and session-push tests follow the same pattern.

The problem is mostly about where the knowledge lives. If the widget is the only place that knows how to list and close its open instances, it probably has to keep a public static API just for tests. Every suite then depends on that detail, so any change to how alerts are tracked touches all of them. I would rather put this in one test-side helper under the test support headers, in a `halvery_test` namespace next to helpers like `signInAtStartUp`, offering "list the open alerts" and "close them all". One alternative is to leave the static calls alone and only wrap them in each fixture. That spreads duplicates around and still leaves every suite reaching into the widget. Another is to wait on top-level windows in each test, which is noisier and easier to get wrong. A shared helper keeps a single point of change.

The helper's result has to behave the way the callers already use it. They call `size()`, `isEmpty()` and `first()` on the list, and then `title()`, `message()` and `buttonTitles()` on the element. So the list should still hold `halvery::AlertView` pointers in the order the alerts opened. That order matters wherever a test reads `first()`. The dismiss call also has to be reliable when nothing is open, because `SetUp` calls it before any alert can exist. It also has to work inside per-case loops, such as the session-end cases, which dismiss at the top of every iteration.

In this settings test file the only remaining use of the widget header is through `auto` and member calls, so I can swap the widget include for the new helper header. That works only if the helper header brings in the `AlertView` declaration, which I still need to confirm. The other files name `halvery::AlertView*` explicitly, so they keep their widget include alongside the new one. I also need to check whether any other test or production code still calls the old static functions before deciding what happens to them.

No test behaviour should change. The existing assertions should simply keep passing: the exact "Error" titles and the e-mail, web browser and text-message wording, the single alert with "OK" and "Sign In", and the empty list after successful opens. If the helper ever missed an alert or left one open, the one-alert checks in `openAlert()` and the `isEmpty()` checks would catch it.